Some form fields keep a date as a number field counting days, not as dd/mm/yyyy text. The print formats cannot show such a field as a date. We need a print code that turns a day count into a "dd MM yyyy" date, leaves the box empty for zero or negative values, and rejects text that isn't a number.

Today FormatPrintValue has codes for numbers (TR, TA) and for dates written as text (DT, DA). It has nothing for a date stored in a number field. Such a field holds a count of days from 30/12/1899, the way the family's Windows date type stores dates. So a value like 45292 can only be printed as a number. I'll add a DG rule to kFormats. It parses the text with the existing Number helper, rounds it to a whole count with ToInteger, and adds that many days to 30/12/1899. A zero or negative count gives an empty string, so the box doesn't show 30 12 1899. Reusing Number keeps the Italian decimal comma and the EZurError on bad input without extra work.

The tests need to fix these points: 45292 prints "01 01 2024" and 45657 prints "31 12 2024". "45292,5" prints "02 01 2024", which shows how ToInteger treats a fraction. "0" and "-3" print nothing. "15/03/2024" with DG throws. The header comment should list DG and say it throws like TR and TA.